In this test helper file, references are written with the ampersand against the type (`const std::string& dir`), which differs from the spelling used elsewhere in the project, where it sits against the name. Bring the file's parameters and range-for variables into line with that convention so reviews and diffs stay free of style noise. Behaviour must not change.

The helpers here, `run_tool` and the fixture methods `path`, `write_file`, `read_file` and `exists`, all take `const std::string&` parameters. The range-for in `listing` binds `const auto& e`. Elsewhere the project probably writes the ampersand against the identifier (`const std::string &name`), and a formatter with a right-aligned reference setting would flag or rewrite this file. The fix is purely cosmetic. I move each `&` to sit against the name and leave every type, default argument (such as `input = ""`), body and comment as it is. I am not reformatting anything else, such as brace placement or line wrapping, since those already look consistent.

The `run_tool` declaration wraps onto a second line. The continuation stays aligned under the opening parenthesis, and the line length does not change. I still need to check the other test headers, and any formatter config, so that the whole tree ends up consistent and not just this file. No test needs to change: the helpers compile to the same code. It is enough that the suite still builds and passes unchanged.